Handles for SQLite statements and connections are managed by hand across the simulator. A local `Cursor` class, raw `sqlite3_stmt*` pointers and explicit `sqlite3_finalize`/`sqlite3_close` calls are scattered through the code, and error paths can leak. I want one consistent owning wrapper so cleanup is automatic and the call sites are simpler.

Right now `prepareSql` builds a `Cursor` and passes `&c.get()` (the address of a pointer reference) into `sqlite3_prepare_v2`. If preparing fails it throws `sqliteError`, and if the handle is null (text with nothing but comments) it throws ORA-00900. On success it returns a bare pointer via `release()`. Callers such as `runQuery` then write that into `cursor.get()` and later hand it to `stmt.cursor`. The moment ownership leaves the function it is unmanaged again, so every caller has to remember to finalize it.

I'll return the shared `SqliteStatement` by value. It's movable, so ownership flows from `prepareSql` into the caller's cursor and on into `stmt.cursor` through `std::move`. `Cursor` is deleted from the header instead of being kept alongside it. Because the wrapper finalizes in its destructor, every throw stays clean. Its `prepare` takes a length, so I keep passing `tr.sql.size()`. The behaviour to pin down stays the same: a comments-only statement still gives ORA-00900, and an SQLite refusal still goes through `sqliteError`. I should also check that `stmt.cursor` is now the wrapper type, and that the FOR UPDATE fallback resets with `adopt(nullptr)` before retrying.